Every message the program shows today comes up as a plain information box, even though it always reports an error or a correction. The box can also end up behind other windows. Messages should look like warnings and always appear on top. The reporter also needs a way to put a yes/no question to the user, with No as the safe default. When the reporter is quiet it should give back a preset answer, so tests can drive it.

Right now MessageBoxReporter::message stores the text in messages. Unless quiet_ is set, it opens QMessageBox::information on parent_ inside an FpStateGuard, because the box runs its own event loop while a scan may be in progress. The other dialogs are moving to the helpers in modal_dialog.h: ModalAnchor for the parent and ExecOnTop to run the dialog. That probably means the floating-point protection now sits in those helpers, and I should confirm that before I drop the guard here. So I build a QMessageBox myself with the Warning icon and an Ok button, anchor it with ModalAnchor(parent_), and run it through ExecOnTop. That keeps every modal window behaving the same way.

For questions I add ask(). It records the question in questions. When quiet_ is set it returns the stored answer without showing anything. Otherwise it shows a Question box with Yes and No, defaults to No so an accidental Enter declines, and returns true only for Yes. The header needs the new members. Tests should check that a quiet reporter records messages and questions in order and returns answer unchanged.